The report's equivalence test is fixed to the calculator's own question: alpha is .05, the bounds are -delta and +delta in raw units, the standard error and df are whatever the window chose, and only equivalence is asked. Researchers want to write up the same run under their own settings: another alpha, bounds of their own (asymmetric, or in SD units), Welch's standard error, or a minimal-effect test instead of equivalence. They also want matching intervals, p values and a conclusion for either question. With the calculator's settings the report must still take over the window's verdict unchanged.

Today makeReport takes only the RunRecord. Every design report is built around a fixed alpha of 0.05. The 95% interval of the ordinary test comes from interval95. The effect-size interval uses a fixed 90% confidence. equivalenceTest copies the window's one-sided tests, including crit95, and the window's trivial verdict, and builds the 90% interval from the same crit95 so that the interval and the verdict cannot disagree. The conclusion is conclude(tests->trivial, p2 < alpha). Nothing here can ask another question of the same record, and nothing computes the reversed one-sided tests a minimal-effect test needs.

I keep two paths. When the settings are the calculator's, which I decide once in makeReport from the settings and the entered delta, the equivalence path stays the window's verdict, taken over. Recomputing it everywhere would be simpler. But it would reopen the last-ulp disagreement the header comment warns about, where a t sits on its critical value. With any other settings I build a Question: the settings, the delta if one was entered, the standard error and df the settings choose, whether Welch's own standard error is in use, and the standardiser's name for sentences. testAtSettings then converts the given or delta-derived bounds to raw units through settings::rawBounds. It takes alpha's one-sided critical value and decides each test by t against that value, the way the calculator decides its own, rather than by p < alpha. The sensitivity analysis stays at the calculator's alpha.

For Welch, choosing Welch's standard error in the settings should make the ordinary test Welch's too. So the independent report uses Welch's t, df, SE and p2 whenever the window selected Welch or the settings ask for it. The one-sided tests use welchSE only under the settings' Welch. Otherwise they keep sDelta, with Welch's df when the window selected it, as the calculator does. The matched design keeps its own standard error and df.

The minimal-effect test reverses the one-sided tests. Its lower p is P(T <= t lower), its upper p is P(T >= t upper), and its overall p is the smaller of the two, so I need a smaller beside larger. It is significant when t lower < crit05 or t upper > crit95. I compute it on both paths so the record always carries it. Its conclusion needs three new outcomes, with names for conclusionName: beyond bounds and different, beyond bounds alone, and different but not beyond bounds. Inconclusive is shared. The ordinary test's "different" becomes p2 < the settings' alpha, and its interval becomes the 100(1 - alpha)% one. The effect-size interval uses 1 - 2 alpha. The 90/95 names become ciTost, ciTest and dCiTost, which the header, the sentence code and the worked-example tests must follow.

Edge cases. If the critical value throws, every p value and the interval go missing with that reason. A standard error that is not a positive finite number gives missing values with its own message, but the critical values are still recorded. A missing SD makes the standardised bounds missing. Unusable bounds make settings::check throw, both for the whole settings in makeReport and for the resolved bounds per design. With neither a delta nor bounds of their own on the settings path, the report explains that there is no equivalence test. Callers of makeReport now have to pass settings, which still needs a look.

Tests should pin down several things. Default settings reproduce the window's verdict and the existing worked examples. Changing alpha moves the intervals and the critical values. Raw and SD-unit bounds convert correctly. Welch's choice switches the ordinary test. Each minimal-effect conclusion is reached, and so is each missing-value path.